Writing to the log file depends on a pre-narrowed, multibyte copy of the log path. When the log directory's path cannot be represented in the system code page, the log cannot be opened, and the user only sees the "Logfileアクセスでerrorが発生しました" box. The log should open from the real wide path, as other file access is starting to do.

Right now `OpenLogWithRetries` takes a `std::string` and calls `std::fopen` on `ProgramPaths.logPathMb`. It retries up to `kOpenRetries` times and sleeps `kRetryPause` after every retry. The weak point is that multibyte copy: the log's location is only as good as its conversion to the code page. The platform layer is gaining an `OpenFile(const std::wstring&, const char*)`. On the POSIX side it narrows with `NarrowPath` and calls `fopen`. Other platforms are probably free to open the wide path directly. So the log should go through that instead of a private narrowing.

I'll change the parameter to `std::wstring` and call `platform::OpenFile(path, "a")` in both the first attempt and the retries. `ReportMessage` will pass `ProgramPaths.LogPath`, which means including platform/files.h. The retry count, the pause, the mutex handling and the message-box fallback all stay as they are. Whether `logPathMb` still has other users needs a look before anyone drops it.

A test should log into a directory whose name uses characters outside the code page and check that the line arrives whole. It should also check that an unopenable path still ends in the message box after the retries.